The check that decides whether a file name is one of our temporary write files, and pulls the writer's pid out of it, is one dense condition that mixes index arithmetic with character-class checks. It is hard to read or review. I want it rewritten so each rule is plain to see, with exactly the same names accepted and rejected. Any header the file no longer needs should go too.

Today TempFilePid finds the last kTempMark, rejects a missing mark or one at position 0, and splits the rest at the first dash. The pid-digits rule is indirect: the first non-digit in the rest must be the dash itself. Separately, dash must not be 0, the suffix length must equal kRandomDigits, the suffix must be lowercase hex, and dash must not exceed 9, a bare 9 tucked in at the end. I trace through it and find no case it gets wrong. It is just opaque. So this is a readability change that must not alter behaviour. I will cut the pid and random parts into their own strings and test each rule on them. The 9 becomes a named maximum pid length, so digit count and pid-length limit read the same way. A missing dash still returns nullopt early. Nine digits fit in a long, so std::stol stays within range.

Tests should pin the boundaries: empty pid, 9-digit versus 10-digit pid, a non-digit in the pid, a random part one too short or too long, uppercase hex rejected, a missing dash, a missing mark, and a mark at index 0. The sys/stat.h include looks unused. I still need to confirm nothing else in the file relies on it before dropping it.